The test helper that creates document heads gives every document of the same kind the same number, because the number is built only from the kind. Tests that create several documents of one kind end up with duplicate numbers. Each document created in a run needs its own number.

Right now `document()` inserts a row into InProduct with Pan_sn set to "T" followed by the `jinhuo` value. So two purchase documents, or two documents of any other single kind, get identical serial numbers. Document numbers are meant to be unique within a kind. Any test that makes more than one document of a kind is probably either running into a uniqueness rule or checking lookups that can't tell the documents apart. The `jinhuo` value is the same for every document of a kind, so it can't be the source of uniqueness. I'll keep a static counter inside the helper, bump it on every call, and build the number from that counter zero-padded to four digits.

A counter that is unique across all kinds also covers the within-kind case and doesn't need a separate counter per kind. The counter lives for the whole test process, so numbers keep climbing even when a test uses a fresh database. That's harmless. Any test that matches a literal "T" plus the kind number needs to be found and updated. A test should create two documents of the same kind and check that their Pan_sn values differ.